Three places in the controller finish a reformat the same way: they render the axial, cross and panoramic views, refresh the 3D indicators and mark the project modified. Each keeps its own copy of that sequence, so the copies can drift apart. One shared definition is wanted.

Today ReformatSections ends by rendering WindowAxial, WindowCross and WindowPanoramic, calling RenderIndicators3D and setting Modified to 1. FollowArchEdit repeats this sequence with the panoramic window rendered before the cross one. FitAndRenderReformat fits the three 2D styles and then repeats it too; its header comment says it ends with the project modified. I am pulling the render-and-mark part into a private RenderReformat. FitAndRenderReformat becomes the fit calls followed by RenderReformat.

I cannot have ReformatSections or FollowArchEdit call FitAndRenderReformat instead. That would refit every camera, which would undo the user's zoom and pan. FollowArchEdit deliberately fits only the panoramic style, and ReformatSections fits none.

ReformatSections will now render cross after panoramic instead of before it. The windows probably render independently, but that is worth checking. The header comments need updating for both functions. A test should confirm that after ReformatSections, FollowArchEdit and FitAndRenderReformat, all three 2D views and the 3D indicators are re-rendered and Modified is set.